Reading the phone app's own JPEG block trusts the sizes the block announces. A damaged or hostile block can claim a huge unpacked size, or list counts far beyond what its bytes could hold. That leads to oversized allocations or long loops. Such blocks should be rejected before any work is sized from them.

The block is LZ4-packed and carries its own unpacked length, then lists of stamps, entries and photos with their counts. Nothing in this constants file bounds those numbers, so the parser probably sizes buffers straight from them. LZ4 can't expand beyond roughly 255:1. I'll reject any announced size above 255 times the packed bytes, and anything over an absolute 256 MiB cap. Once the block is unpacked, I'll check each list count against the smallest possible record times the bytes that remain. A stamp is a 16-byte id plus 4 bytes of value. An entry needs at least its length byte. A photo needs its id, two one-byte varints and two empty byte runs, 20 bytes in all. This is cheaper and more exact than an arbitrary per-list cap.

The reader itself still needs a look so these checks go in before allocation. Multiplications should be done in int64 to avoid overflow. Tests should cover a block at exactly 255:1 passing and one byte more failing, the absolute cap, and a count one above what the remaining bytes allow.